A scroller with autoScroll, or one given a scroll "method", acts on stale extents. The scroll runs on a zero-delay timer after a build, often before the item has its final size, so it stops short of the real end. Scrolls should act on the finished layout.

Right now Scrollable::apply queues the auto-scroll and the method request with QTimer::singleShot(0) and calls ensurePolished first. That forces one layout pass. But the first layouts can run before the parent has sized the scroller, so maxScrollExtent() is still wrong when the scroll target is read. A single deferred shot cannot recover from that. I want ScrollingItem to own both jobs. runAfterLayout queues work and calls polish(). setAutoScroll stores the duration and curve. A protected layoutDone(), which the subclasses call at the end of every layout, runs the queued work. It also re-checks the end after each layout, not only once. The FlexLayoutItem paths (updatePolish and layoutRuns) and LazyListLayoutItem::updatePolish each need to call it.

There are two edge cases. The auto-scroll must not restart an animation that is already heading to the current maxScrollExtent. Queued work must be moved out before it runs, because it may queue more work. runMethod can then drop its ensurePolished. A flex layout should also give a list its cross extent when the list's scroll axis matches the flex axis, so the extents settle. Tests should drive scrolling through method requests and check that autoScroll reaches the end after each build.